A sound read at or below its own rate through the band-limited sinc resampler loses the top of the treble. Its 32-tap filter passes up to 19.4 kHz at 48 kHz output. Sounds loaded with octave copies should keep the treble up to about 21 kHz in that case. The loading documentation should then describe what loading prepares for the resampler.

Today LoadSound, and LayOutSound beneath it, build only the band-limited octave copies from SincOctaves.h when p_Octaves is set. The sinc filter has kSincTaps = 32 taps. Its comment says that a sound read at the output rate passes up to 19.4 kHz (-3 dB at 48 kHz), and that 24 taps lost treble down to 17.8 kHz. Octave copies cover faster-than-native reads. They do nothing for reads at or below the sound's own rate, where that transition band still cuts the treble. I could make the common filter longer, but that costs every read. Instead I add an oversampled copy, described in SincOversampled.h, that the resampler reads in that case. Because of that copy, whose longer filter passes about 21 kHz, the short filter reading it can pass about 21 kHz.

The copy is made under the same p_Octaves flag. That means the LoadSound and LayOutSound comments must name both kinds of copy, and the kSincTaps comment must say "near the output rate" and mention the oversampled path. The kernel benchmark gains a RESAMPLE_SINC_OVERSAMPLED case for the short filter. Like case 4, it reads the sound itself at the same steps. Tests should probably check three things. The oversampled path should be chosen only at steps at or below native rate. The boundary at exactly native rate should go to it. Its response near 21 kHz should hold. The failure results FMOD_ERR_MEMORY and FMOD_ERR_FORMAT must still leave p_Data untouched.